The folder chooser should open on drive C when the system has one, and otherwise on the first drive. Today any entry whose root begins with "C:" counts as drive C, including a folder such as "C:\data" that stands in the drive list for a drive. Such a folder wrongly becomes the starting folder and shadows real drives listed ahead of it. Only a true C drive root should qualify.

StartFolderOf currently accepts any root that is at least two characters long, starts with C or c and has a colon second. So "C:\data" passes as drive C. DriveCurrentFolder already does a stricter check. It requires an ASCII letter and a colon and returns the root unchanged when the size is over 3. But it never checks the third character, so something like "C:x" would still be treated as a drive. I want one helper in an anonymous namespace that both functions share. It accepts "X:" or "X:" followed by a backslash or forward slash, where X is an ASCII letter, and nothing longer. StartFolderOf then adds the C/c test on top of it. DriveCurrentFolder simply returns the root when the helper rejects it. Folder entries keep reaching that early return, as before.

Edge cases to consider are "C:" without a slash, a forward slash as the separator, and a lowercase letter. All of them should still count as C. The empty-list fallback to "C:\" and the first-drive fallback do not change. The test should pin down that a list holding D:\ and then a "C:\data" folder entry starts on D:\, not on the folder.